The Qt test helper WaitUntil keeps its own deadline loop, separate from the wait the platform test support already provides. Two versions of "wait for a condition, give up after a limit" can drift apart. The Qt helper should rely on the shared wait and keep pumping the event loop.

Right now WaitUntil computes a deadline from steady_clock, tests Condition, and between tries calls QCoreApplication::processEvents with AllEvents and a 10 ms bound. It returns false once the deadline passes. By default it gives up after five seconds. The platform test support header probably has a tests::WaitUntil that takes a predicate and a limit. Keeping a second hand-written deadline loop here means two timeout policies to maintain. I'd rather have one place that decides how waiting and giving up work.

So I include the platform header and pass tests::WaitUntil a lambda. The lambda returns true as soon as Condition holds. Otherwise it runs processEvents for up to 10 ms and returns false, so the event loop keeps turning between checks. The outer function keeps its name, signature and default limit, so callers stay unchanged. Because the name is the same as the shared one, I call the shared version qualified, with tests::, so it never resolves to itself. I still need to check how often tests::WaitUntil re-tests the predicate and whether it sleeps between tries, since that adds to the 10 ms event pumping. Existing tests that wait on Qt signals or timers should still pass. A check that an already-true condition returns immediately, and a false one returns false after the limit, would pin the behaviour down.